When playback continues after a pause, or when I seek while playing, any sustain pedal the song holds down at that point is lost. The outputs have been silenced, so the notes that follow sound dry instead of as written. Switching a track off while it plays has a similar problem: its held notes and its pedal keep sounding, because the player never ends them. Controller messages made through SetVolume and SetPatches during recording also land at the wrong time on playback. They are placed at the last recorded message instead of at the moment they were made. All three should behave as the song and the performer intend.

The player already tracks sounding notes in FSoundingNotes and ends notes whose off is no longer ahead. ChaseTracks resets tracks on every seek or continue and clears FSoundingNotes. Nothing remembers controller 64, so after the outputs are silenced the pedal is simply gone. I'll keep, per track and channel, the song's pedal value at the position. DoMidiEvent is where every event passes, so I update it there. ChaseTracks resets that store to the track count and then hands out every nonzero pedal of an active track. Storing values per track, not just per channel, is what lets me release a pedal only when no active track still holds it on that channel. Tracks added after the last chase need the store to grow lazily and start with the pedal up.

For switched-off tracks, a public call that the owner makes after deactivating tracks will walk FSoundingNotes. It hands out a note-off for each note of an inactive track and drops it from the list. It also sends a pedal value of 0 on channels where only inactive tracks hold the pedal. I'll factor the note-off building out of EndNotesWithoutOff so both places share it. Both calls do nothing unless the player has a song and is playing.

For recording, HandOut currently zeroes DeltaTime and calls PutMidiEvent, which appends after the last recorded message. Routing the message through FRecordQueue with FTimer's tick count and then AppendRecorded stamps it the way played messages are stamped. Tests should cover continue, seek while playing, seek into a pedal-up stretch, seek while paused, and an inactive track sending nothing. They should also check that deactivation releases only that track's pedal and leaves other tracks' notes alone.